Every QML screen test builds its scene harness by hand. In initTestCase it sets up the test environment, installs the QML warning catcher, forces the Basic style, turns off focus frames and creates an engine with the qrc import path. In cleanup it fails the test if any QML warnings were caught. The list-page test carries the same block as the components, focus and login-screen tests. Copies like this drift apart, and a fix made in one is easily missed in another. Each test should get this harness in one line and keep only what is its own.

Right now TestListPage holds a unique_ptr to test::QmlWarnings and a unique_ptr to QQmlEngine. initTestCase calls test::initTestEnvironment, creates the warnings catcher, sets QQuickStyle to "Basic", calls FocusHelper::suppressFocusFrames on the application instance, then creates the engine and adds "qrc:/qt/qml" as an import path. cleanup takes the caught warnings and fails through QVERIFY2, joining them with newlines. The components, focus and login-screen tests hold the same block almost line for line, and the login test has one more layer (a fake server and ApiConfig). That repetition is the whole problem: one harness exists as four copies.

I am moving it into one shared helper, test::SceneRig in scenerig.h. It owns the warnings catcher and the engine. It has start(), which does everything initTestCase does now, finishTest(), which runs the cleanup check, and engine(), which returns the QQmlEngine reference that test::QmlScene's constructor already takes. In this file initTestCase becomes m_scene.start() and cleanup becomes m_scene.finishTest(), and each `*m_engine` passed to QmlScene becomes m_scene.engine(). Making it a member value rather than a base class leaves TestListPage a plain QObject under Qt Test, and a test that has its own fixtures, like the login one with its server and clocks, can hold the rig next to them.

A few points need care. The order inside start() has to stay as it is now: the environment first, then the warnings catcher, so it sees everything the engine prints, then style and focus frames, and only then the engine, because the style has to be set before any Quick control loads. finishTest() is called from cleanup, and QVERIFY2 returns from the function it is used in. So inside the helper a failure only leaves finishTest() itself. The failure still has to reach Qt Test for the current test, which works because QTest records failures globally, and since finishTest() is the only statement in cleanup, nothing after it is skipped. I also need to check that the rig's members are destroyed in a sensible order, engine before the warnings catcher, so that messages printed during teardown don't reach a handler that is already gone.

The focus test calls suppressFocusFrames a second time on purpose, to show that a repeat adds nothing. That call stays in that test after start(). That test's activeForm helper also stops waiting for activation itself, so the scene or rig probably takes that over now. I'll confirm QmlScene does it.

In this file the includes shrink. focushelper.h, qmlscene.h, qmlwarnings.h, testenv.h, QQmlEngine and QQuickStyle all give way to scenerig.h, assuming the rig header brings in QmlScene. QQuickItem, QQuickWindow and QSignalSpy stay because the test bodies still use them. One call to the pushed scene gets long and needs wrapping.

No test behaviour is meant to change. The same four tests in this file, state view, guest alert, reused rows and title row, have to keep passing, and any stray QML warning still has to fail the test it appears in. A quick check that the guard still works is to add a warning on purpose and watch cleanup fail, then take it out.